Windows of the program open by different rules depending on how they are opened. A dialog, a window opened with openWindow, and one placed as it is shown each handle the program's stay-on-top windows (such as the zoom or a progress window) in their own way. So a new window can land under an on-top window, or end up owned by it when it did not need to be. Every window should open by one rule: centred as placeOnOwner does when it has no place, moved clear of our on-top windows when the screen has room, and kept above the covering window only when there is no room. No window should stay above another program's window because of this.

Right now the header exposes placeClearOfOnTopWindows, which moves a window clear of on-top windows and returns the covering window when the screen has no room. Each caller decides what to do with that result. runDialog calls placeOnOwner, then placeClearOfOnTopWindows, then reparents the dialog to the covering window. openWindow and placeWhenShown have their own documented variants, and placeWhenShown also leaves a window that already has a place alone. Because the rule is copied per caller, the behaviour drifts. The tests also show that Qt::Tool windows that stay on top, and windows placed before they are mapped, need the same treatment.

I will replace that function with a single placeToOpen(window, from). It centres an unplaced window as placeOnOwner does, moves it to the nearest uncovered spot on its screen, and only when there is no room makes it owned by the covering window while it is shown. openWindow, placeWhenShown and runDialog all call it. I prefer this to keeping the returned-pointer API, because the ownership step has to happen inside the rule and not be left to each caller. It has to be done before mapping, since the window manager reads the owner only at map time. That is why setOwner must change a plain Qt::Window's type without hiding it when the window is not yet mapped. decorationOf must also stop borrowing frames from unrelated windows.

Tests should run through both openWindow and placeWhenShown, with a Qt::Window and with an on-top Qt::Tool. Where there is room, the window should come out with no owner and clear of every on-top window. Where there is none, it should be owned by the covering window, and owned again when shown later.